When a script deletes a screen, the screen stays alive until the content that is running has finished. During that time its controls, its complex animations and the screen itself still receive events, so a deleted screen can go on reacting. Also, when an item's update leaves the location, the other items in the same group are still updated in that frame. The fix should make a deleted screen's listeners stop hearing events at once. Leaving a screen should end its update at the next item, not at the next group.

At present AScreen only offers IsCurrent(). Each screen copies the same pattern: note whether it was current, then compare later. LocationScreen::OnFrame wraps each group in a step lambda. SplashScreen::Update keeps its own `current` bool. Helpers like UpdateBackwards walk a whole list without asking, so a script that leaves the location during one item's update still lets the later items of that list run. Nothing on AScreen records that the screen has been deleted, so the controls and complex animations loaded for it cannot tell that they should stop listening.

I plan to add a released flag on AScreen, separate from m_freed and m_loaded. The deletion path will set it, and which code does that still needs a look. AControl, ComplexAnimation and LocationScreen will then answer IsListening() from it. ComplexAnimation only gets an IScreen, so it will keep an AScreen pointer through dynamic_cast. A null pointer will mean it always listens.

For leaving, one small LeaveCheck taken at the start of an update is better than more copies of the bool-and-compare pattern. It is never true for an update begun while the screen was not current, which matches the old rule. Its Run will run the steps in order and stop at the first that leaves. The list helpers will take it, ask it after each item, and return whether the walk was cut short. A rest mark must not be recorded from a walk that was cut short, because that walk says nothing about whether the list is at rest.

Tests should check four things. First, a deleted screen's controls and animations get no events. Second, later items in a group are skipped once an item leaves the location. Third, no rest mark is recorded after a cut-short walk. Fourth, splash steps still wait when the screen is left.